The live test window base currently carries the whole open/close life of a window itself: the settings subkey, the test-number lookup, the unsaved-data question, the help child and the key handling. A window that opens and closes the same way but does not poll a unit cannot reuse any of that. The kit's common road for opening and closing should be something such windows can share, with the live base only adding the link, the tick and the unit reset. Existing live windows and their tests must keep working, and the test-number spec should allow a window to own more than one number family.

Today every live test window derives from TestWindow. Its header says TestWindow handles opening (LastTestNumbers element, drop lists, settings subkey, link, timer), the tick, and the close road through done(): parkUnsaved(), the "Unsaved data will be lost, OK?" prompt, closing(), graph rectangles, settings, ResetUnit, and release of children like the result chart and help. The spec carries one family with its headerTable and numberField. The choice-rule test file holds a kWindows table whose armed predicates take TestWindow& and cast with as<>, and the group-change test gets a TestWindow& back from open().

The problem is that the generic window life is fused with the link-driven part, so nothing without a unit can share it. I will move the dialog, settings, test-number, unsaved-data and key-handling parts onto a kit window in testkit/kit_window.h and rename the live base to LiveTestWindow, which keeps the held link, the frame reader tick, the tick hold while prompts run, and at close the graph rectangles, forgetting the live graphs and ResetUnit. Keeping the name TestWindow for the live part would be confusing once the kit window exists, so the rename makes the split visible. The spec's single family/headerTable/numberField becomes a numbers list, since a kit window may own several number families; each existing window lists one entry with its old values.

Every live window then changes its base: SprintTestWindow, JumpTestWindow, RunAnalysisWindow, TappingTestWindow and SpinTestWindow, including SpinTestWindow's keyPressEvent fallthrough to the base. Other live windows probably need the same edit and still need a look, as does any code that used TestWindow as a type.

In this test file the armed predicates and the as<> helper take LiveTestWindow&. open() probably now hands back the kit window, so rather than casting its result I call open() for its effect and take the live window from a live() accessor in the test fixture. Entries without a predicate are untouched, and the live() accessor still needs checking for the rows with model 0 and no script (TestShuttle, TestReaction): if those windows are not live the cast would be wrong, so I must confirm they still derive from LiveTestWindow.

The test should keep pinning what it pinned before: the window is visible after opening, it has a PersonChoice child, and a group change blanks the person and disarms the window, now reached through the live accessor. A cast of a window that is not live must not slip through silently.